The struct that tells the printout generator what to produce is named PrintoutSpec, and "spec" is ambiguous in this code. I want it renamed PrintoutRecipe, since callers must use that name, so readers see it as the inputs for one generated printout. Output must not change.

Today generate_printout takes a const PrintoutSpec&. That struct holds the seed, an exact length, the crlf choice, the marker form, the options string, printout_no, machine_name and ascii_only. The Writer constructor, write_header and generate_printout itself all take it as a parameter named spec. AdapterMachine::next_printout copies config_.printout into a local spec, bumps the seed and number and passes it on. The struct really holds the settings and random seed for one printout, so "recipe" fits. I prefer a clean rename to a using-alias, because an alias would leave two names for one type.

Nothing should behave differently, so this is a pure rename. I change the type in the declaration and the field type in AdapterConfig (the field stays named printout). I also rename the parameters and locals from spec to recipe and update the comments that use the word, so no stray "spec" is left. A grep for PrintoutSpec should come up empty. A test should pin down that the same seed and options still give byte-identical printout text.